Every screen builds its own bold title label and its "X" close button by hand. The same handful of lines is copied into many forms, and the copies have already drifted: title sizes vary, and one close button disables auto-default while the others do not. The title and close cross should come from one shared place, so every screen gets them consistently and later fixes happen once.

In frmGraphique the constructor creates a QLabel named "lblTitre" with Tag "0" and makes its font bold, six points larger than the default. It then creates cmdCroix as a 26×24 QPushButton labelled "X". frmGestionPoint repeats exactly this, and frmNouvelleFiche does the same with the title text "Nouvelle Fiche". frmEclosion uses +5 and also calls setAutoDefault(false). frmRechercher, frmNouveau and frmConfirmCouple use +3 and have no cross. I plan to move both into a small ScreenParts helper. title(parent, text, extra size) would default to empty text and the +6 bump. closeCross(parent) would build the button. That covers every variant through parameters, so no screen needs its own path.

The details must carry over. The object names "lblTitre" and "cmdCroix" and the Tag "0" probably matter to lookups elsewhere, so the helper has to set them. The Tag is currently set only in some forms, so I need to check that setting it everywhere does no harm. frmEclosion's auto-default setting should live in closeCross or stay on that form. frmNouvelleFiche's local caption helper becomes a using of ScreenParts::fixedCaption. A test should check the object name, bold font, point-size delta, the button's fixed size and its text "X".